The hand-tracking transform node ("kivoTransform") is not implemented or registered. The plugin's load and unload lists hold only placeholder comments where it belongs. The device manager is tied to a generic threaded device node. The transform node should be restored and registered so that each instance owns a device manager, samples its live state, and reports device loss and return. The manager tests should run against the real node.

Right now KivoManager takes and stores a raw RPxThreadedDeviceNode pointer. It samples that node's live state when the device goes away, and owningNode() returns it. The transform node is missing, so the tests fake a node by subclassing the threaded node with an idle runDeviceThread, and they build a KivoManager on the stack. I'm adding the real KivoTransformNode, which creates its matrix and enabled-flag outputs and owns its manager. The manager should therefore be typed against that node. A forward declaration in the manager header is enough, because the header only keeps a pointer. That also keeps the node's header, which includes the manager, from forming an include cycle. The full include goes in the manager's source file.

The node pointer may still be null once detached, and the constructor comment keeps allowing null. Registration adds "kivoTransform" as a threaded device node first on load and removes it right after the command on unload. The test TrackedNode becomes a subclass of the transform node and registers with its initializeAttributes. Tests then reach the node-owned manager through node.manager() and should confirm that live state is still sampled at each unplug.